The visual setup feature is not hooked into the running application. Its window cannot reach the editing state, the drive network link or the view-drive-settings command. Wire it into startup the same way quick setup is, so users can actually use visual setup.

In main, quick setup gets its wiring from a kx::QuickSetupWiring object. That object is built from context, mainWindow, editing, link, drives and transfers, right after editing is given its transmitter and its chooseNetworkNode callback. Visual setup has nothing equivalent, so nothing connects it to those shared services. I'm following the quick setup pattern and creating a kx::VisualSetupWiring next to it from context, mainWindow and editing. I'll include its header with the other app headers.

I'm not passing every dependency into the constructor. Instead the network pieces go in through attachNetwork(link, drives), and the one command it needs from transfers is a viewDriveSettings callback that calls transfers.commands().ViewDriveSettings(). That keeps the class from depending on the whole transfer manager. The wiring object must come after link, drives and transfers exist and must live as long as main's loop, which declaring it at this point does. I still need to check that the new class guards against viewDriveSettings being unset. A test should show that triggering drive settings from visual setup reaches the transfer command.